The chart window's resolve menu offers only the four one-shot conflict resolvers, by end or by start, for all conflicts or just the selected one. Each makes a single greedy pass. None looks for a plan that is actually better overall, with less lateness and an earlier plan stop. Planners want a menu entry, "Improve plan…", that searches for a better plan for a time they choose and takes the result in as one undoable step. It should report before/after in the status bar, or say that nothing better was found.

Today the resolve submenu in createMenus holds the four commands btPlan, btOnePlan, btPlan2 and btOnePlan2. Each handler shows a BusyCursor, calls one engine scheduling routine, and finishes with CloseChartChange so the chart and history record the edit. There is no way to spend more effort looking for a globally better schedule. I add a separator and a new "Improve plan…" command in the same submenu, left out of the toolbar (nullptr) because it opens a dialog rather than acting at once. The handler follows the existing pattern. The search itself, and its settings such as the time budget, live in the engine's improve code and the dialog, so this window only launches it and applies the outcome.

The handler returns early when fSchedule.jobcnt is not positive, since there is nothing to improve. It also returns if the dialog is cancelled. If the result is not improved, I only post "no better plan found" and leave the plan alone. Otherwise I keep the currently selected bar as the focus passed to CloseChartChange. If there is no selection, I use the id of the first job in r.times, after bounds-checking jobi against fJobList. The plan itself changes through ApplyImprovedPlan. If that reports zero changes I skip CloseChartChange, so no empty history step appears. Otherwise CloseChartChange records one step, and the status bar shows the before and after objective using TF_Improve::ObjectiveText. I do the apply inside the window rather than having the dialog touch the chart, so the history and redraw path stays the same one every other edit uses.

A test should drive the modal dialog from a queued timer. It sets seconds to 1, clicks start, and checks that the start button goes disabled while the search runs. Then it asserts that the action is named btImprove with the expected text, that conflicts drop to zero, that no message boxes appear, and that the status message starts with "Improve plan: ". One history-back must restore the original start time and the conflicts.